The one-line edit box the text tool uses is also reused for typing window center and width, but it is shaped around the text tool. Other callers have to undo its placement and sizing, then fill in its text and selection themselves. The box should be a general viewport editor that any caller can place, size and prefill in one step.

MeasureTextBox positions itself from the press point, using its own kOffsetX/kOffsetY and kWidth/kHeight. It always sets the object name "veldor_text" and starts empty. editWindow works against this. It adds the offsets back to its corner so they cancel out, then calls resize, setText and selectAll after construction. I want the constructor to take a QRect and an initial text, and to select that text. Then each caller states its own geometry. The text tool's 220×28 box, offset from the press, becomes a local constant in the measure code, translated by pos. The "veldor_text" name is probably used to find the text tool's box, so openTextBox sets it. The window editor should not carry that name.

The rename to ViewportEditBox touches this header's include and the textBox_ QPointer. It also touches main_window's dialogs and measure code and the test script's findChild. Commit on Enter or focus-out, cancel on Esc, and the single-commit guard should all behave as before. A test should still find the text tool's box and commit typed text with Return. The window editor should open prefilled with "center,width" and fully selected.